The performance sample actions only time the follow-up (acompanhamento) listing for "open" and "all" entries. The overdue view is never measured, and it probably depends on the reference date. The benchmark should also cover overdue follow-ups, for any responsible person, as of the sample's end date.

In acoes, the follow-up entry builds two queries with sqlAcompanhamento(ig, 0, Mostrar::Aberto) and sqlAcompanhamento(ig, 0, Mostrar::Todos). They pass no reference date and no responsible-person filter. The signature of sqlAcompanhamento now probably also takes a date and a responsible-person argument, so these calls have to supply both. An "atrasados" listing needs a "today" to compare against. For a reproducible benchmark, I use a.fim, the end of the sample window, instead of the current date. Then overdue counts do not change with when the run happens. kQualquerResponsavel keeps the query unfiltered, the same as the old calls.

I add Mostrar::Atrasados as its own action rather than as a third variant of the existing one, so its timing shows up separately. I still need to check that Mostrar::Atrasados and kQualquerResponsavel exist with these names. A test should confirm the new action is present and that its query uses a.fim as the reference date.